The automation value model (Variant, Object, Font, fontOf and their neighbours) cannot be used from outside its own binary. When it is built as a shared library, its classes and free functions are not exported. Component libraries and hosts that link against it then fail to resolve them. The public API should be usable across a shared-library boundary.

Font is declared as a plain class deriving from Object, and fontOf is a plain free function. Nothing marks either one for export. On toolchains that hide symbols by default, or on Windows DLLs, a client linking the library cannot see Font's methods, its vtable or fontOf. Dynamic casts to Font across modules probably break as well. The fix is to include automation/automation_export.h and put AUTOMATION_EXPORT on the class and on fontOf. The same treatment goes on every public header: Variant and its structs, PropertyBag, Dispatch, DispatchTable, VariantArray and the type-library helpers.

Exporting each class, instead of relying on default visibility, keeps the exported surface explicit. The inline and defaulted virtual destructors need care. Object's destructor becomes out-of-line, and VariantArray gets an out-of-line destructor and copy(). That anchors the vtable and RTTI in one module, so a dynamic_cast to Font from a client should resolve. A test should link a separate client against the shared library, create a Font, and read it back through fontOf.